Patrons vanish while they are still on screen. The management camera can see farther than the patron draw distance reaches, even with the visibility slider at its top, so crowds pop out of view at wider zooms. The slider's full range should reach every patron the camera can see, and the default should cover a middle zoom.

Today the patron draw distance is the slider fraction times 512, and it starts at 256. The header comment on the management camera puts its widest zoom at 360 units from its target on the default venue, and that target can be anywhere on a grid 256 units across. So 512 falls short of the farthest patrons even at full slider. I'll move the reach into one shared constant of 1024 in the header, next to the extern. I'll document the reasoning there, and derive both the initial value (half the reach) and the scale used when prefs are applied from that constant, so the two can't drift apart. Keeping the slider as a fraction of a single reach, instead of raising the top only, keeps lower values useful for sparing slow machines the far crowd.

The tests that pin the numbers need updating. Full slider now gives 1024, the saved-value case gives 768, and the preference test gives 256. Each should check that the applied distance is exactly the fraction times the new reach.